The new-project dialog builds its own "Instrument" and "Model" label rows and its own OK/Cancel button row by hand. Other dialogs that use the instrument chooser probably need the same rows and buttons. Copying this layout code into each one invites drift in labels, ordering and default-button behaviour. I want the dialogs to share one definition so they look and behave the same.

Right now DialogNew's constructor puts the project-name row at grid row 0. It then puts an "Instrument" label beside m_pChooser->InstrumentBox() at row 1 and a "Model" label beside ModelBox() at row 2. After that it creates OK and Cancel QPushButtons, makes OK the default, and wires them to accept and reject. Finally it packs the buttons into a QHBoxLayout under the grid. None of this is specific to this dialog. Any other dialog that embeds an InstrumentChooser would have to repeat it. So I am moving both pieces into InstrumentChooser. A const AddRows(grid, firstRow) places the two labelled combo boxes starting at the given row. A static OkCancelRow(dialog) returns the button layout wired to that dialog's accept and reject.

There are two other ways to do this, and I prefer neither. I could give up the accessors and let the chooser own a whole widget, but that stops callers from mixing its rows into their own grid. I could also put the buttons on a dialog base class, but a plain static helper is lighter. The labels take the combo box's parentWidget as their owner, which is the dialog here. Any other chooser user should still be checked for a different parent. DialogNew can then drop its QComboBox, QHBoxLayout and QPushButton includes. A test should check that the grid still has name, instrument and model at rows 0–2. It should also check that OK is the default and accepts the dialog, and that Cancel rejects it.